When a CAT connection refuses a request before sending it, the caller hears about it at once. This covers a request made while another is pending (busy) and one whose write to the serial port fails. In the write-failure case the caller is told before the "TX …" line for the attempted command reaches the logger, which happens on a later turn of the event loop. So a line the caller logs about the failure lands ahead of the command it refers to, and the log reads out of order. Refused requests should end on a later turn, like every other request, after the log lines handed over so far.

Right now `query` and `set` both throw `RadioError::busy()` under the lock if `isPending()`. If `write(command)` throws, they call `takeQuery`/`takeSet` and rethrow. Either way the error reaches the caller synchronously. Every other outcome (reply, rejection, timer) completes the `OneShot` later. The logger also gets each sent command on a later turn, so a caller that catches the write failure and logs something does so before "TX MW001;" appears. The test currently has to hide this with a `QTRY_COMPARE` on the log after the fact.

My fix is to stop throwing and complete the `OneShot` itself by failing it from a task posted to the main thread. I'll add a small `failLater` helper built on `postToMainThread`. That keeps one path for all endings, and the coroutine still simply awaits `reply`/`accepted`. The timer should only start once the write succeeds, so `startTimer` moves inside the try. The busy branch never touches the continuation slots, so the pending request is unaffected. I'll narrow the catch to `RadioError` so that unrelated exceptions still propagate. Posting the failure should be enough to order it after the TX log line, because that line was handed to the logger earlier and the logger posts it the same way. That ordering is worth confirming. The class comment should also say that a busy request is not sent and fails, rather than "fails at once".

For tests, the busy test can no longer rely on `runTask` returning synchronously in a way that matters. I'll start both tasks, wait with `QTRY_VERIFY` until they finish, then check that both ended busy. The write-failure test should pin the ordering. A helper coroutine catches the `RadioError` and returns `link->log()` at that moment, and it must equal exactly "TX MW001;". After that, a following query still fails with `notConnected`, which shows the connection went back to idle.